When a terminal with scrollback is resized to a narrower width while the cursor sits near the top of the screen, such as a prompt on the top row above a full screen of output, the reflow keeps the wrapped rows below the cursor first. Those rows can fill the whole scrollback ring, pushing out the cursor's own line and the history above it. Rows that the new screen has no room for below the cursor should be the ones dropped, before any history. The cursor's line and as much history as the ring holds should survive. Memory use should stay bounded by the size of the result.

Today `resize` shrinks the screen height first. With the cursor on the top row, it keeps non-blank rows below the cursor for the reflow only while `count - newMax <= yBase_`. Otherwise it drops them from the bottom. Next, if the new ring length is smaller, it trims the oldest rows. Only then does `reflowSmaller` run. That function walks upward from the last ring row and builds new rows until `produced` reaches `lines_.maxLength()`, and everything above that point falls out. So the bottom of the buffer always gets priority. A large screen of text under a top-row prompt, reflowed to a tiny width, turns into a flood of narrow rows that exhaust the capacity before the walk ever reaches the cursor. The prompt and the history are lost, and the screen ends up showing wrapped fragments of output the user never sees.

What I want is for the result below the cursor's new row to be limited to `newRows - 1` rows, because that is all the screen can show under the cursor. Anything beyond that is dropped without being built, and history is trimmed only after that. That takes two passes in `reflowSmaller`. The first pass walks up from the bottom to the cursor's ring row (`anchors[anchorCursor].row`) and counts the rows of the result below the cursor. A row that keeps its width and cells counts as one. A wrapped group counts as its new row lengths, and in the cursor's own group only the rows after the cursor's new row count. Finding that row needs the cursor's text offset mapped onto the new lengths, with offsets past the text landing on the last row with text, the same way `placeAtEnd` places them. The excess becomes a `skip` count.

The second pass builds the rows. Its budget is `getCorrectBufferLength(newRows)`, spent only on rows from the cursor's up. Skipped rows are taken from the end of each group below the cursor. Copying has to start from the end of the kept text, not the end of the group, so I work out where in the source rows that text offset falls. Old rows that carried only skipped text are counted in `cut` and removed from the ring's tail. They lie after every insertion point, so `setCount` is enough. Anchors that pointed into dropped text must not be clamped onto some kept row. `applyTracked` has to clear their line when the row was never placed, and untouched anchors in the cut rows get cleared too. `placeAtEnd` should apply only when a group's whole text was kept.

I could build everything and trim afterwards, but that breaks the bound: a 2000x1000 screen reflowed to two columns would allocate about a million rows. Counting lengths without allocating rows keeps memory tied to the result.

In `resize`, the early trim moves after the reflow. Otherwise it would throw away history to make room for rows the reflow then drops. The height-shrink loop should keep every non-blank row below a top-row cursor whenever a reflow follows, and leave the decision to the reflow. Because rows above the budget stay until that trim, the ring's max length may need raising temporarily so the insertions fit. The image recount and later steps that depend on `reflows` run after the trim.

A test should fill a 2000x1000 screen with 1100 lines of 2000-column history and put `$ ` on a cleared top row. It should then resize to 2x1 and check three things. The ring holds 101 rows, with `yBase` 100 and the cursor at row 0 on `$ `. Every other row is a non-empty two-cell history row. Peak memory stays under about 150 MiB outside sanitized builds. Existing reflow tests with short rings and fewer rows should be re-checked, since which rows go first has changed.